Today the archiver companion can only be reached through /PK, and it always packs into an ARC archive, even when the archive name asks for ZIP (NODELIST.Z46). Nodelists published as ZIP archives should be made as well as read, and the companion should be usable through a plain /ZIP switch. Its header comment should describe this.

The file's header comment says the companion runs only through /PK and that "oc a" packs LIST into an ARC archive with arc. That matches pack.h as it stands, which always calls "arc aw". Packing now turns on the extension. When its extension has three characters, the first of them the ZIP archive letter in either case, names_zip_archive picks Info-ZIP zip. The zip output goes through a pipe into a temporary file, which takes the name ARCHIVE only after zip ends with status 0. Otherwise arc is used as before. tolvane also gains a /ZIP switch. It sets the Z letter and puts the companion in place of each program that /PK leaves at its default, in either order. So the comment must say the companion runs under /ZIP, or when /PK names it.

The packing description needs a promise to match the one for extraction. Nothing but ARCHIVE is written by packing, just as nothing but DIR\NAME is written by extraction. I keep the comment in step with the usage text, which now shows both invocations. The comment's closing list of pieces stays as it is, apart from rewrapping. Tests in the switch suite already pin /ZIP ordering against /PK. The comment itself needs no test, but pack tests should probably cover the letter check, Z46 against A46 and lowercase z.